The new mouse read-outs and the rubber-band selection over the stereonet and the two parameter plots turn pixels back into values. A pixel at a plot edge should give exactly that axis's low or high value, and the net centre exactly (0, 0). Otherwise read-outs show stray digits and a band drawn to an edge can miss the records on it.

Today `AxisValue` and `NetFromCanvas` both go through the general `MapLinear` helper. `AxisValue` builds a two-point map with a dummy y coordinate just to read `.x`. `NetFromCanvas` maps the centre to (0, 0) and the corner (cx + half, cy − half) to (1, 1). That is correct in principle, but the arithmetic inside the helper probably does not guarantee that the anchor points come back bit-exact. The read-outs (`lblStereoD`, `lblStereoI`, `lblPlot1X` and the rest) and the press point of the band in `m_press` now depend on these values. A tiny error at an edge would show up as odd digits, or would put a record lying on the boundary just outside the band.

I'll write each mapping out directly instead. For an axis I use t = (pixel − p1)/(p2 − p1) and then lo·(1 − t) + hi·t. That form returns lo at t = 0 and hi at t = 1 exactly, which lo + (hi − lo)·t does not promise at the top end. For the net I take the offsets from the centre divided by half the diameter, with y flipped, so the centre gives exactly (0, 0). The `Drawable` guard still returns lo for a non-drawable range. Equal p1 and p2, or a zero diameter, would divide by zero, and I need to check whether callers can produce those. Tests should check that p1 and p2 map exactly to lo and hi, that the centre gives (0, 0), that the rim pixels give ±1, and that the y direction is inverted.